The editor's screen drawing and keyboard handling are full of bare numbers: 0x02 for the player glyph, 0x1E for upward spikes, 0 for an extended key, and 13, 27, 8 and 32 for Enter, Escape, Backspace and space. Nothing in the code says which of these are CP437 glyphs, which are key bytes and which are scan codes. That makes it easy to mix them up, as when an extended key's scan code happens to equal the space byte. I want these values named in one shared place and used by name, with no change in behaviour.

In this file, `drawMarks` draws the start mark with glyph 0x02 and unmarked spikes with 0x1E. `showHelp` throws away the second byte of an extended key by checking `readKey() == 0`. `editLine` and `askKey` branch on the raw values 0, 13, 27 and 8, and accept printable input with `key >= 32 && key != 127`. Scan codes already have names in the `scan` namespace, as `scan::left` and `scan::home` show. Key bytes and CP437 glyphs have none. So a reader must already know that 13 is Enter here, or that 0x1E is an up-pointing triangle.

This matters because a zero byte means "a scan code follows". After that byte the next value is a scan code, not a character, and the two ranges overlap. The Alt+D case is the clearest example: its scan code is the same byte as space. With bare numbers nothing shows which space a comparison belongs to. I want a `key` set of names for the first byte (extended, enter, escape, backspace, space, and probably a `ctrl(...)` helper for the pack editor's Ctrl+Q and Ctrl+X). I also want a `glyph` set for the CP437 characters. The scan code names stay in `scan`. The glyph names come from a shared CP437 header so the pack list marker and the message-screen hearts can use them too.

Naming them this way clashes with existing locals. `editLine` has a variable called `glyph` and both `editLine` and `askKey` have one called `key`. A local named `key` would not hide the namespace inside the function, since lookup of the name before `::` ignores variables, so `key::enter` would still resolve. I am renaming them to `character` and `pressed`. I prefer this to qualifying every use with `::key::`, which would be noisy and easy to forget. The renames change no behaviour. I will make the same rename in the pack editor loop.

The values themselves must not change. `key::extended` has to be 0, `key::enter` 13, `key::escape` 27, `key::backspace` 8 and `key::space` 32. The glyphs have to be 0x02 and 0x1E. In `askKey`, Escape is still returned as-is before the `toupper` step. Some literals stay as they are for now: the ↕ glyph 0x12 and its neighbour in `drawMarks`, the '?' for unknown codes, the digit arithmetic for message codes, and the 127 in `editLine`. They are either readable already or not yet worth a name. I should check the header's types as well. If `key::extended` or the glyphs are not `uint8_t`-compatible constants, the comparisons with `readKey()` and the calls to `putCell` could pick up sign or conversion warnings.

Other places need the same treatment. The pack editor's list marker is "\x10", its switch uses cases 13, 27, 17 and 24, and it checks `code == 63` for F5. The message screen's lives row is "\x03\x03\x03". The check loop swallows a key with `readKey() == 0`. All of these should use the names, including a `scan::f5`. The Ctrl cases need `key::ctrl` to be usable as a compile-time case label.

Since this is meant to be behaviour-neutral, the editor's existing behaviour is what a test should hold steady. I also want one test that pins the key/scan distinction down where it matters most, in game movement. Alt+D arrives as an extended key whose scan code equals the space byte. It must stop a walk like any other extended key and must not be read as a jump. With the player walking right for two ticks and then Alt+D for three, the player should end two columns on, at (7, 20).